Some radio models need their own antenna error text. Today a bad port request always shows "<name> only supports <n> ports.", which is wrong for those models. Separately, radio families whose channel step depends on whether the engine is scanning have no consistent way to learn the scan mode that applied when the current channel setting began. Both gaps produce wrong radio behaviour or wrong messages.

When the port doesn't exist, select_radio_antenna always builds its message from row.antenna_name and row.antenna_ports and passes it to ant_error. A model whose radio words this differently can't be described by a name and a count. So I'm adding an optional per-model string, antenna_error, on RadioTypeRow. When it is set, it replaces the whole sentence; when it is nullptr, the existing format stays as it is. The closing "]" is appended in both branches, since ant_error's text probably expects it. A test should cover both: one row with an error string and one without.

For scanning, radio_set_channel already takes a snapshot of the channel record because the caller's copy may change while it runs. The scan mode needs the same treatment. Family code that reads the engine's live value could see a different answer partway through a setting. So I'm storing the value in ChannelState at the start of radio_set_channel, under radio_channel_lock, and exposing it through radio_channel_scanning(), which takes the same lock. The lock is recursive, so family steps called from inside radio_set_channel can call it without deadlocking. Still to check: where the `scanning` value in scope there comes from. I should also keep in mind that the stored value stays at its last setting after the call returns. A test should check that a family step sees the value captured at entry.